Behind a serial server in TCP mode, a camera's snapshot can arrive after the poll has stopped waiting. The next poll can then read that stale data and store the previous picture as its own. Every poll should drop leftover input before each request, so that each stored picture answers that poll's own request.

Today SMCamera's DataGet checks the channel through qx::skel::Ready, which probably purges it. It purges once more only just before the 0x32 picture request. The 0x36 and 0x34 requests then go out with no purge of their own, and the unit test expects only 2 purges. SMCamera3ge writes "UG3#" straight after Ready. None of this helps on a TCP serial server: a silent read closes the link, and the late snapshot turns up on the link the next poll opens, after Ready has already run. I want the purge tied to every request instead of to the start of the poll. So Send goes through qx::SendRequest, which drops stale input and reopens a closed network link. Ready is called with false so it doesn't purge twice, and the separate Purge before 0x32 goes away.

The SMCamera test must now expect 3 purges, one before each request. On the 3ge side, every early return and the end of the stream should call ReplyEnd, so a picture that is cut short leaves its remainder to be waited out. The e2e test with SerialServerSim should pin three things down. After a late first snapshot, the second poll stores the second picture. DataVal holds its length. The server drops nothing.